The resume tests cover a swap folder marker that cannot be read at its open or at its first read. They do not cover a marker that reads fine while the resume checks it and then fails on the read after the resume has claimed its folder, which is what a drive failing in between looks like. Two places should cover it. The mendable-stop table needs the case for a single-folder (RAID 0) marker. The RAID 3 test needs it for a member, which the resume should treat as the group's failed drive. Until these exist, a regression at that point would go unnoticed.

The test file has an enum `refused_at` with two values, `open` and `read`, that say where the system refuses a file. `kept_from_program::run` picks how to refuse it. By mode, it runs the program directly. Otherwise it goes through `app_stop_probe` with either `deny` or `deny_read`. Both of those refuse a marker from the first attempt on. That means the resume's early look at the marker already fails, and the later path, where the folder is claimed and the marker read again, never runs with a failing read.

The probe now has a `deny_held_read` option. It fails reads of the path only while this process holds the marker's lock, and it checks that by trying a non-blocking exclusive `flock` on a fresh open. The looks before the claim succeed, and the read after the claim fails. That is the situation I want. So I add a third value, `claimed_read`, to `refused_at` and map it to `deny_held_read` in `run`. A nested conditional chooses the option string ahead of the call and replaces the old two-way test that sat inline in the argument list. I don't add a second flag, because the enum already names the place of the refusal and a third place fits it naturally.

In `EveryMendableStopSaysHowAndResumesOnceMended` I add a RAID 0 marker case next to the existing read case: layout `one_folder`, fault `marker`, EIO, `claimed_read`. That case should stop with a mendable message and resume once the file is given back. `give_back` needs no change for it, probably because the probe path leaves the file alone. In `AnUnreadableRaid3MarkerIsTheGroupsFailedDrive` I add `{EIO, claimed_read}`. The `SCOPED_TRACE` text now takes three forms, " at the read", " at the second read" and empty, so the failure output still says which case broke. The comment above that test gains the new timing.

Only EIO makes sense for the second-read case. Access rights don't change between two reads of a file that is already open, so an EACCES variant wouldn't model anything real. RAID 3 is the harder edge. Once the folder is claimed, the resume has to let the member go without removing its marker and carry on with it as the failed drive. The `let_go` declaration on `qm_R03_path` is meant for this, but the production side still needs a look to confirm the marker stays and the exit handlers forget it.

The tests should pin down several things. The RAID 0 second-read failure ends in the same mendable stop with its reason, and the resume works once the file is mended. The RAID 3 second-read failure finishes with the reference digits, names the member as the group's failed drive with the EIO reason, gives no advice to delete or to use an empty folder, and leaves that member's marker untouched.